When the daily results sheet is printed or previewed, the running totals under the last day of each date are fetched from the database while the pages are being drawn, one lookup per date. A long sheet therefore goes back to the database many times, and if the database fails partway, the error surfaces only after the progress window is up and some pages exist. I want all reading done while the sheet loads, so any database error is raised before drawing starts. The printed totals must still match exactly what the editor shows.

Today `THojitsuSheet::Load` reads each day's SID, HIDUKE, SOKUTEN and values (plus KOSYUMEI per mixture) into `m_records`. `Draw` walks those records, and when a record is the last of its date, `DrawRow` calls `Cumulative`. That builds a `THojituLine4` from the record's SID and date and calls `Totals(true, perMixture, DataName, KojiCode)`. So every date costs one more database read, made in the middle of drawing. A failure there is reported only after pages have begun, and the present tests check exactly that: a table dropped once the progress window appears.

The cleanest fix is to have the one statement in `Load` also return the totals. A window function does this: a sum of each summed column over a window ordered by `HojituLine4.HIDUKE`, with a range from unbounded preceding to the current row. With range framing, every row of one date includes all its peers of the same date, so every record of a date carries the date's totals. Only the last of the date prints them. The filter is unchanged: KojiCode and Gozaimei per mixture, SID otherwise. The window therefore covers exactly the lines being printed. I'm relying on that matching the lines `Totals` adds up. The comment should say the sums are the editor's totals as the database computes them, and I still need to check `Totals` to confirm the scopes agree. I'll take the positions to sum from `THojituLine4::SummedPositions()` rather than summing every value, so the sheet follows the editor's notion of what is totalled. Positions not summed stay zero in the new `upToDate` array on `TRecord`.

The SQL has to be restructured slightly, because the named window clause must come before `order by`. The two branches now end at their where clauses. The window clause is appended next, then the ordering: HIDUKE and HojituHead4.ID per mixture, HIDUKE alone otherwise. Reading the columns needs fixed offsets: values start at 3, sums follow the `ValueCount` values, and KOSYUMEI moves to after the sums. Naming those offsets avoids off-by-one mistakes. `Cumulative` and its declaration go away.

The `lastOfDate` test in `Draw` currently compares `std::floor` of neighbouring HIDUKE values. The window's peers are rows with exactly equal HIDUKE, not equal day. If two lines ever had the same day but different stored times, floor grouping would print one total for the whole day, under its latest line. So I'll compare HIDUKE for equality, which keeps the row that prints the totals consistent with the rows the sum spans. Dates are probably stored without a time, in which case nothing visible changes.

The header comment on `Load` should say it now reads the totals too, and that database errors are raised there, before anything is drawn. The existing drawing-time database-error test no longer exercises anything real. I'll move that case into the sheet tests as a `Load` that throws `EDatabaseError` after the lines table is renamed. The UI test keeps checking that a failure during drawing is shown once and leaves nothing behind, but it needs a failure that can still happen at that stage. Disabling the PDF printer so the second page cannot begin works, with enough days to span two pages.

Beyond the error test, a test should pin down the totals. For several dates, some with more than one day, and per mixture across headers, each date's printed totals should equal what `Totals` returns for that date. The days within a date should remain in header order.